Today, a second save within the same second produces a backup with the same name as the first. The first backup is then replaced or lost, and a directory or link at that name makes the backup fail. Each save should keep its own copy of the old content under the first free name. Anything already holding a name should be left untouched.

Right now backup_path_for gives exactly one name per second: "music_data_backup_" plus yyyyMMdd_HHmmss plus ".json" in the database's directory. So backup_json has a single candidate. If a file already holds that name, the earlier content is lost. If a folder holds it, the backup fails. The old test leaned on this by planting directories for several seconds around now. I'll add a number parameter that defaults to 1, so existing callers keep the plain name. From 2 on it inserts "_" plus the number before ".json", which matches how app logs are numbered. backup_json then takes the first free name.

The edge cases are the hard part. Taken means anything: a file, a folder, a link, even a dangling link. None of these may be followed, written or replaced. So "free" has to be decided by an exclusive create, not by an exists check followed by opening the file.

The documented promise should also cover times kept to the nanosecond where the system allows, along with the permission bits.

Tests should pin down:
- the numbered names,
- two backups in one second keeping both contents,
- taken names left byte-identical,
- a failure log that names the numbered path.

The save-fault tests can no longer force a failed backup by taking names. They have to use a file size limit instead, and check that no half copy is left behind.